The bytes of a file read for a document stay in memory for as long as the document is open, yet today they often occupy more room than the file itself. Reading a file of a given size can leave its buffer's capacity well beyond that size. I want the bytes of an ordinary file to take no more room than the file, whatever its size against the read chunks. Files that report no size, like those under /proc, or that grow while being read, must still be read whole or refused past the limit as before.

Right now BoundedFileReader::read reserves st_size + 1 bytes, then on each pass resizes the array to total plus up to one chunk (1 MiB), capped by limit + 1 - total, and reads into that room. Once the file's bytes are all in, the loop still needs one more read to see end of file, and for that read it resizes the array by up to a whole chunk past the file's size. That goes beyond the reservation, so the array reallocates with spare capacity. The final resize(total) shrinks the size but not the capacity, so the extra memory stays with the document.

I want the buffer sized exactly to st_size, with each chunk read capped at expected - total as well as at kChunk and the room left under the limit. Once total reaches the expected size, I read a single byte into a local probe instead of growing the array. If that read returns 0, the file ended where its size said and the capacity is untouched. If it returns a byte, the file grew or reported no size. I append the probe byte and set expected to limit + 1 so the loop goes back to chunked reads, and the existing room <= 0 check still refuses anything past the limit. An empty file just probes at once. EINTR retries still work, because the probe needs no buffer state.

The test should write files of 0, 7, kMB - 1, kMB, kMB + 1 and 3 * kMB + 5 bytes. It should check that each one's content comes back intact with capacity at most max(size, 1). It should also read /proc/self/status, whose reported size is probably 0, and check that it still comes back whole.